Each caller of the shared register search wraps it in the same "Buscando oveja" notice, and fills a RegisterSearch field by field into a mutable hit list. This repeats boilerplate and lets a new caller forget the notice. The search should show its own notice, so callers can be one short, const call.

At the moment TFrmLeeAnimal::AceptarClick, like the lucera dialog, opens a scope, takes a NoticeRef from AVISO("Buscando oveja"), builds a RegisterSearch by assigning genealo, auxiliar, bajas, otras and sexo, calls searchRegisters, and ends with ARESTORE. The notice is part of what the search does, not a per-dialog choice, so I will move it into searchRegisters itself. I will put AVISO at the start and ARESTORE just before the return. I will also note it in the header comment on the shared search.

With that done, the caller no longer needs the block or the Procesando.h include. The hits can become a const vector set straight from the call, with the RegisterSearch built inline by designated initializers in declaration order. Probably the order genealo, auxiliar, bajas, otras, sexo matches the struct, but I still need to check it. A test should confirm the notice still appears and is restored on each search, and that the single-hit path still sets Cargo and accepts.